When the background page count fails (work on its helper thread cannot be done), nobody hears about it. The document never gets a result for that text, so the page count stays unknown with no explanation. PDF export has a similar gap: if its work on another thread fails, the user is told that the file could not be written, or told nothing at all if the run looks cancelled. Failures of background work should reach the user as a clear message of their own kind. A count that failed should not be started again and again for the same text.

Today `countOn` hands the running `TxPageCount` a callback that takes only the page total and the piece starts, and `takePageCount` assumes every answer it gets is a good count. On the worker side, `State::post` only posts when `counted` is set. A count that fails for some reason other than being cancelled probably never posts at all. Then `m_counting` stays in place and `pageCountSoon` keeps returning -1 on the grounds that "the one running answers", though it never will. The user sees an unknown page count and is never told why.

So the answer the worker posts has to carry a failure: a message, empty when the count went well. I widen the callback in `countOn` to take that message and pass it on to `takePageCount`. There, after the serial check and after `m_counting` is let go, a non-empty failure ends the matter. The open question is what to do next. Starting the count again would fail again at every ask and probably show the user the same error over and over. Instead I record the generation the failure belongs to in `m_countFailedGeneration`, but only when `countingStillGood()` held, so a failure for a stale text does not block the current one. `pageCountSoon` then answers -1 for that generation without starting anything. Once an edit moves `m_pagerGeneration` on, it counts again as usual.

Nobody is waiting on the count, because the document starts it of its own accord, so the failure goes out through a new `failedAside` signal carrying the Spanish message. The editor window connects to it and shows an error box. I emit the signal even when the count was for an older text, because the user should still learn that the work failed.

Export has the same kind of gap. Both `m_pager->printToPdf` and `growing->layOutToPdf` can fail because of their aside work, and the pager and the growing layout can say so through `failedAside()`. When the write did not happen and that flag is set, I report `ErrorAside` with the message, ahead of the cancellation check. A run that failed aside could look cancelled, and it must not be passed over silently. In the growing case the earlier return for a cancelled run or a replaced layout still comes first, as before. `ErrorAside` has to be added next to the other error codes.

`copyForCountMore` currently wraps the copy and `TxContentCopier::finish` in a lambda for `TxPageCount::start`. I switch it to `startWith(copy, &TxContentCopier::finish)`, which probably lets the count know which content it was handed, for instance if the thread cannot be created and the copy must still be dealt with. That part needs a look when I write `launch`. Tests should pin down several things. A failing count emits `failedAside` once. `pageCountSoon` returns -1 for that text without starting a new count, and counts again after an edit. A failure for an outdated serial is still dropped. An export whose aside work fails reports `ErrorAside`, not `ErrorSave`.